When a --subject expression doesn't compile, the error text can name the position twice. The compiler's own message already ends with "(pos N)", and the program then appends "(at position N)" after it. The position should appear exactly once. Separately, failures are reported as "not written: #…", which is wrong for failures that are not about writing. They should read "failed: #…".

Right now SubjectExpressionProblem builds "--subject 'expr' does not compile: " followed by e.Message(), and always appends " (at position N)" from e.ErrorPosition. The regex compiler's messages apparently carry "(pos 2)" already, so the user sees the position twice. I'll keep the appended position only as a fallback. If the message already contains "(pos ", I leave it alone. Otherwise I append " (pos N)" in the same style, so the output looks alike either way. Always stripping our suffix would lose the position for any message that lacks it. ExportProgress::ReportFailure prints "<program>: not written: <text>". I'll change it to "failed: ".

The tests need matching updates. The bad-subject test should count "(pos " in stderr and expect exactly 1, instead of looking for "(at position ". It still checks that stderr has two lines, that nothing is written to stdout, and that no out directory exists. MailNotWrittenIsNamedOnce should expect each stderr line to start with "<program>: failed: #". Anything else that matches the old prefix probably needs a look too.